The winner notice cannot be reached from the main window. The draw cycle already has hooks for opening the notice, closing it with the space bar, and asking whether it is open, but nothing fills them. So the note key, the notice open and close menu actions and Esc all do nothing useful. The main window should own the notice, open it for the current notice state when the note key is used, close it from the close action, Esc or the space bar, and let tests reach it through the main window the way they reach the draw panel and projects.

Right now TFmain builds the draw panel, sound, random source and DrawCycle, and it wires noteCaption and the prize setup request. It leaves DrawCycle's openNotice, noticeClose and noticeIsOpen hooks empty. at_noteExecute checks openNotice first, so with no window behind it the note key falls through to whatever the cycle does without a notice. The actions at_noticeopen, at_noticeclose and at_fullclose are not connected to any notice handling either. What is missing is an owner for the notice window and the wiring between it and both the cycle and the actions.

I want a NoticeActions object, built in createEngine from m_data, m_prompter and the main window, with a getter on TFmain for tests. It is built before buildCycle runs, though the cycle's lambdas capture this and read m_notice only when they are called. buildCycle can run again later, so the notice reaches the cycle through a lambda that returns m_cycle rather than a stored pointer. The notice also gets the actions it should switch while it is open: at_sas, at_noticeclose, at_fullclose, at_soundopen and at_soundclose. In buildCycle I fill the three hooks. openNotice calls openForNoticeState. noticeClose and noticeIsOpen forward to the notice. The checks stay in at_noteExecute: the notice right, the designer or notice already open, cancelling a rolling draw, and setting the key caption before the hook fires. The hook itself stays a plain opener.

I connect at_noticeopen and at_noticeclose straight to the notice. at_fullclose is Esc. I route it to the notice close too, trusting that a full-screen board is left first by its own handler. That ordering probably still needs a look. Tests should pin down three things. The note key opens the notice for LastDraw, FinishedPrize and AllWinners with the right captions. Esc and the space bar close it. Opening twice does nothing while it is already open.